The main window does not yet show data groups properly. When files or groups are added or removed, nothing on screen follows: no group gets its own tab, the overview has no list of graphs, and choosing a group never brings up its graphs, tables and reports as object tabs with a view beneath them. Users cannot switch between groups, rename a group from its tab, close an object, or pick a graph from a list. The window should keep one tab and one list row per group, track a current group, and show that group's objects. This is the core of working with a session.

Today the main window header holds the data-group tab strip, the overview tabs with the file overview and series list grids, the session's group and file lists, and a canvas widget. SelectOverview only selects the Overview tab. Nothing in the window reacts when files or groups come and go, and the window has no idea of a current group. The application-windows layer needs somewhere to forward its Process_DataFilesAdded/Removed and Process_DataGroupsAdded/Removed calls, and today there is no target for them on frmMain.

I plan to keep all of this in a new source file of its own rather than growing the main window file. The header gains the public entry points: the four Process_ handlers, Process_DataGroupChanged for rewriting a row, AddGraphToList, SelectDataGroup with a force flag, SelectDataGroupObjectTab(index, rebuild) where -1 means the current object, RemoveCurrentObjectTab, and RenameDataGroupTab, plus accessors for the new widgets. KeyedCollection only needs a forward-declared template, and clsDataFile, clsDataGroup, QTreeWidget and QTreeWidgetItem need forward declarations too, so the header stays light. SelectOverview now also clears the current group, so after it returns no group is current.

There is an obvious alternative: give every group its own page widget under its tab. I am not doing that. I am building one shared graphs panel with an object tab strip above a single view area, and the current group fills it when it is selected. One canvas that moves between groups is cheaper, and it fits how the groups hold their object tabs: through an IObjectTabsView interface. I keep that link behind a private, forward-declared ObjectTabsLink struct in a unique_ptr, so the interface header stays out of frmMain.h. Group tabs are keyed by "q" plus the group's UID. Graph-list rows carry the UID in a data role. A stale key or id resolves to no group and is ignored. p_PopupTab remembers which tab was last right-clicked, so the rename and close actions from the popup act on that group and not on the selected one.

There are a few edge cases. Selecting a tab leads to a group selection, which may select the tab again, so p_SelectingDataGroup guards against that re-entry. Selecting the same group again does nothing unless force is set. When groups are removed, the remaining ones are renumbered, because each tab caption begins with index+1. The canvas can be resized while it is hidden, so m_CanvasResizedHidden holds the resize until the next show. I route those canvas events through the existing eventFilter, via CanvasEvent.

Other code has to change with this. The constructor calls buildGroupViews. SetupMainLayout gives the new graph strip the icon list and its font, and adds a Graphs tab to the overview tabs, which it then selects. Master_ClearSession clears the graph list, the canvas's session and the new state. The destructor removes the canvas event filter, disconnects the strips and the list from the window, and unlinks the current group's objects. Otherwise a late signal could reach a window half torn down, or a group could keep holding the canvas. The application-windows wrapper forwards the four Process_ calls. Any other callers of these handlers still need a look.

Tests should check several things. Adding groups gives one tab and one list row per group, with the right numbering and captions. Removing a group renumbers the rest. SelectOverview leaves no current group. Re-selecting the same group is a no-op unless forced. A stale row id does nothing. Clearing the session empties the list, the tabs and the current group. Destroying the window while a group is current must not crash.